Running a program in a window reports three different things through one plain integer: 0 when the child ran, a DOS error code when it could not start, and a magic 99 when the window does not fit the screen. The child's own exit code comes back separately through an optional out-pointer. Callers have to know these conventions and can mix them up. The goal is a typed result that states each outcome plainly and cannot be silently ignored. A typed DOS code for program runs is wanted as well.

Today the window runner returns kInvalidWindow (99) for a bad window and a DOS code otherwise, and it writes the exit code through request.exitCode. WynFm::RunInWindow forwards that pointer, and the OpUi adapter builds a WindowRun field by field from the int plus the out-param. That adapter already uses a WindowRun type, and the OpUi stub returns it. So the natural fix is to make the lower RunInWindow return a [[nodiscard]] WindowRun that carries code, exitCode and a separate badWindow flag. The flag replaces the fake 99. I drop the exitCode pointer from RunWindowRequest, and the adapter just returns what WynFm gives it.

RunProgram should return DosCode rather than int, matching the other call sites that are moving to DosCode. Any place that prints a code, such as NotStartedText and the extension-file message, now needs DosErrorNumber. Callers that still display a number for a refused window can use kBadWindowNumber. The exit code stays 0 unless the run succeeded. Tests should check three things: an out-of-screen or inverted window gives badWindow with nothing run; a failed start gives its DOS code; a successful run gives kDosOk along with the child's exit code.